There is no way today to make the file layer fail on purpose, so the error paths for a full or read-only disk are never exercised. Tests and KorvexCmd, through the KORVEX_FILE_FAULT environment variable, should be able to make creating, writing, flushing, replacing and folder creation fail on demand.

TextFileWriter::open goes straight to CreateFileW with CREATE_ALWAYS, and close calls FlushFileBuffers directly. Neither can be made to fail short of a real full or write-protected disk, so the writer's false returns are probably untested. The other file-layer entry points have the same gap. I am adding a counted, per-kind fault plan. Each entry point asks file_fault_hit before it touches the system, and that call sets the planned error as the last error. Checking there, instead of mocking Win32, keeps every call site honest and costs one check when no plan is set.

In the writer, the create check sits after the argument checks and after encoding is set, so bad arguments still fail without using up a planned fault. Routing close through file_flush gives flushing one seam for every caller. I need to confirm that file_flush's usable check does not reject a handle the writer still owns. Close still calls CloseHandle and clears file when the flush fails.

A test should plan kFaultCreate and see open return false. It should plan kFaultFlush and see close return false with the handle released. It should also check file_faults_fired for each kind.